Opening a site page from the main window goes through a general program launcher. The caller has to build an "xdg-open" command line and choose a window show style that means nothing for a link. Opening a link should take just the address and hand it to the desktop's opener. A failure to start the opener should still be reported without the program stopping.

Right now main builds a DesktopLauncher and passes it to MainWindow as parts.launcher. Wherever a link is followed, the code prefixes the address with "xdg-open " and passes ShowStyle::MinimizedWithFocus. The window therefore owns details of the Linux desktop that belong in the platform layer, and the tests have to compare whole command strings plus a style. I'd rather have a small interface whose only call is opening an address, with a Qt-side implementation that runs the desktop opener itself. I'm not keeping the generic launcher with a helper around it, because the show style has no real meaning for a link.

In main, the include changes to the new link-opener header, a DesktopLinkOpener local replaces the launcher, and it is wired as parts.links. The window parts, MainWindow's link handling and the test fixture's fake (with opened and fail members) all have to follow. The tests should pin three things. The fake records plain addresses, the site and its redirect.html and codecdownload.html pages. A failing opener yields one message mentioning xdg-open. The real opener runs the opener found on PATH with the address as its only argument, and throws std::runtime_error when PATH holds no opener.